The shape, vertex and polygon-earclip helpers live under the generation directory, even though they are plain planar geometry that has nothing to do with airport generation. Move them into a planar area so other code can use them without pulling in generation. Update every consumer, including the jetway/taxisign fuzzer and the building and rooftop tests. That fuzzer also carries its own copy of a "matrix is finite" check. It should use a single shared helper instead, so the finiteness rule is defined in one place.

Right now the fuzzer includes generation/tmshape_append.h and generation/tmvertex_append.h. It also defines a local IsFiniteMatrix that walks m.m of a matrix4_float64 and returns false on the first non-finite value. CheckGeometries calls it on each geometry.matrix, and the jetway loop calls it on each tmxglgeometry_virtual part.matrix. Once the helpers move to planar/, the old include paths stop resolving. So each file that uses them, including the rooftop and buildings tests and the one that also needs earclip, has to switch to the planar/ paths. I should grep the whole tree for any remaining generation/tm{shape,vertex}_append or tmpolygon_earclip includes, and check the build lists too.

For the matrix check, I plan to use the IsFiniteMatrix4 from planar/tmmatrix_chain.h, which is where matrix helpers belong, rather than keep a private duplicate that could drift. I still need to confirm that it takes a matrix4_float64 by const reference. I also need to confirm that it checks every element with the same isfinite semantics, since NaN and infinity must both fail, or the fuzzer becomes weaker without anyone noticing. With the local function gone, the std::isfinite use here disappears, so the cmath include may no longer be needed. The fuzzer's trap conditions should stay identical. A unit test of IsFiniteMatrix4 should pin down that a NaN or infinity in any of the sixteen slots fails, and that an identity matrix passes.